The contact commands keep their own copy of the contact's field layout: each text option carries a hand-written member pointer, and bank accounts are filled and printed field by field. The same knowledge already lives in the contact's record description, and the two copies can drift apart. The check that no text holds the value-string separator is also repeated in the contact, group and matter commands instead of being enforced once. I want the contact commands to take field knowledge from the record description, and the separator rule to live in one place, with no change to options, JSON keys or exit behaviour.

Right now each entry in kTextFields holds four facts: the CLI option, a JSON column name, a pointer to a std::string member of BusinessCard, and the editor's rule control. ApplyTextFields writes through that pointer and ContactDetail reads through it. For bank accounts, AddAccounts assigns parts[0] to parts[4] to bank_name, ubank_branch, ubank_subbranch, ubank_card and ubank_user by hand, and BankJson builds a local array of pointers to the same members. The record description already knows each of these members by name. The column strings in kTextFields, like "web_site" and "office_phone", are meant to be exactly those names, and so are kBankKeys. So the member pointers are a second copy of the same facts.

My plan is to keep the option, one name and the rule control in each entry, and to look up the member by that name in DescriptionOf<R>().fields. A small templated lookup returns the field's text member, skipping entries with a null name, and works for both BusinessCard and UserBankInfo. Bank parts and bank JSON then become loops over kBankKeys, and ContactDetail and ContactDetailColumns read the same name. The JSON keys stay what they are, because the strings are the same ones the column entries used. I considered keeping the member pointers and adding a static check against the description, but that still leaves two tables to edit by hand. A linear search over a small field list on each lookup costs nothing that matters here.

The sharp edge is a name that does not resolve. The lookup returns a null member pointer, and dereferencing it is undefined behaviour, not a clean error. Every name in kTextFields and kBankKeys therefore has to match a named text field in the description. A test should go through both tables and assert that each one resolves to a non-null member, so that renaming a field in the description breaks the test and not the CLI at runtime.

The separator check is the second concern. CheckValueStrings in this file, and the FitsValueString calls in the group and matter commands, each guard against a text holding the separator. Such a record cannot be formatted into a value string, and FormatValues throws on it. The record-fields module now gets a HoldsSeparator overload per record type, and the BusinessCard one also looks into bank accounts. Once the store refuses such records, the per-command checks and the ValueCheck.h include can go, and ApplyContactOptions ends with AddAccounts. The store now reports a StoreStatus instead of an int, and the group and matter callers pass that status to FailWrite. I still need to confirm that the store really calls HoldsSeparator before writing or logging, and that FailWrite turns that case into the same exit code and message FailSeparator gave. If it does not, dropping the CLI check is a regression.

The CLI could keep its own early check, but then the rule lives in two places again, and other writers of the store would get no protection. Putting it behind the store means every path is covered.

Tests should pin several things. Adding or editing a contact with the separator in a text option, or in one part of a --bank value, still fails with the separator exit code, and nothing is written. Group add and rename, and matter add, behave the same way. The contact detail JSON keeps its keys and values. A bank account given as bank|branch|subbranch|card|holder reads back with each part under the right key.